The parts panel's tools menu offers no way to mark every part row in one go. When parts are to be sent to a cutting machine, users need to give each part its mark before output, and doing this row by row is tedious. We want a "Mark Parts" entry in the parts tools menu that gives every part row its mark. It should be enabled only when the parts table has rows. It should appear only when machine output is in use, so users without it do not see a command that means nothing to them.

Today BuildPartsPanel fills partsToolsMenu_ with clear, delete, the multiplier and a few pending entries. Retranslate sets their captions, and UpdateCommandStates enables the parts commands from the single `parts` flag. Nothing marks part rows. The main window is also gaining a MachineOutput object hung off the diagrams page. That is the feature that consumes these marks, so the command belongs with it rather than in the parts menu for everyone.

I will add a markParts_ action directly after partsMultiplier_, before the separator. It gets an object name so it can be found by tests or styling, and it starts hidden. It triggers a new MarkPartRows command, which goes with the other commands. Its caption comes from a new Message::MarkParts in Retranslate, so that message entry and its translations have to exist. Enabling follows the same `parts` flag as the multiplier. I keep visibility separate from enabling. A public SetMachineCommandsVisible(bool) lets the owner of the machine-output state show or hide the entry. The main window, or whatever decides that machine output applies, probably has to call it, and I still need to check where that decision lives. Hiding the entry fits better than disabling it, because a greyed-out item would suggest the command could become usable just by adding parts.

Edge cases: UpdateCommandStates may run while the action is hidden. That is harmless, because visibility and enablement stay independent, and when the entry is shown it already has the right state. A test should check that after construction the action named "markParts" is invisible. It should check that SetMachineCommandsVisible(true) reveals it, and that it is disabled when the parts table is empty. It should also check that triggering it marks every part row, including rows that were not selected.